The fly-through test carries its own copy of a fake Google Earth launcher: its own "installed" switch, a made-up program path and its own find(). Other tests that need a pretend Google Earth would have to repeat all of it. The fixture's open() also takes a store and an optional trip only to serve one odd case. I want the test to reuse one shared fake that every Earth-related test can lean on, and its helpers trimmed so the test reads as plainly as the behaviour it pins down. The tested behaviour should stay the same.

Today FlyThroughTest inherits GoogleEarthLauncher directly. It overrides find() to return kProgram when its own installed flag is true and an empty string otherwise, and it overrides start() to read the launch KML and let a FakeGoogleEarth fetch the link. The fake's "is Google Earth there?" half lives in this file. Any other test wanting the same thing would have to copy kProgram, the installed flag and find(). That duplication is the real problem. I plan to move the generic part into a shared test-support header and have the fixture inherit that fake instead.

The shared fake should own find() and the installed flag. TellsWhyItCannotFly still assigns installed from each case, so the flag has to come from the base now that the fixture's own declaration of it goes away. I need to check that the shared header declares it with the same meaning and the same default of true, so the other tests still fly. start() stays here, because it is specific to this test: it counts starts, remembers launchFile, honours startSucceeds, and decides whether the FakeGoogleEarth answers. The fixture's flag line shrinks to startSucceeds and answers. I'll include the new header in place of google_earth_launcher.h, since the fixture no longer names that base directly. FakeGoogleEarth itself is probably reachable through the same header, which I should confirm.

open(Percorsi&, std::optional<int>) exists only for the last block of the first test. That block builds a fresh, never-refreshed Percorsi and flies the placeholder of trip 0, expecting one view at 0,0. Every other caller passes store and 0. I'll narrow open() to take just the trip index, always use the fixture's store, and always call showTrip. That drops the std::optional branch. The placeholder check and the regular expression on the secret link's shape come out of this test. Both are worth keeping somewhere, and I need to look at whether the link server's or the window's own tests cover them, or add them there. Here they were crowding a test about flying every point of the refreshed trip and then the next one.

While I'm in there, firstLink can stay a QUrl and be compared with EXPECT_NE against earth->url. Going through toString was only needed for the regex. views() reads more cleanly with a reference to store[trip].Punti bound once rather than indexing store twice per point. That is purely cosmetic; the pairs produced are the same latitude and longitude in the same order.

Edge cases to keep in mind: TellsWhyItCannotFly resets installed, startSucceeds and starts on every case. If the base's flag had a different name or type, that loop would fail to build rather than misbehave, which is fine. The LentLauncher wrapping *this must still work with the new base, so the shared fake has to be a GoogleEarthLauncher itself. Probably it is, since start() is still marked override.

For the tests themselves, nothing new needs pinning in this file. The existing cases must still show the same things: the first test flies all four points of trip 0 and then six of trip 1 on a different link, with no messages and the launch file removed. The cannot-fly cases still report why. The wait test still covers the 120 seconds or cancel. The stop and refresh cases still end as before. A full run of this test suite passing unchanged is the check that the shared fake behaves as the local one did.